The start-up timing test for the main window is fragile. It expects each scenario to finish within a fixed, small number of ticks, so a loaded machine can push it past the upper bound. It also assumes how the silent-transfer timeout compares with the tick, which breaks as soon as either default changes. I want the test to keep checking what matters: each start-up wait lasts at least a tick, a silent update check holds start-up until its transfer fails, and no wait runs to its limit. It should do this without failing on slow runners or on retuned timing defaults.

Today startupWaits gives each row two counts, atLeastTicks and belowTicks, and multiplies both by whatever timing().tickMs happens to be. Every row must take at least two or three ticks and fewer than eight. Eight ticks leaves little headroom. The constructor of Zelvo does real work against a local vendor server and the file system, so a busy machine can cross that bound even though nothing is wrong. The "3 ticks" for the silent update check is also only true because the silent-transfer timeout (the comment says 300 ms) happens to fit that many ticks. The test encodes a coincidence between two defaults rather than the behaviour.

I will fix the tick and the wait limit for the duration of the test instead of reading the defaults: a 50 ms tick and a limit of 60. Then the bounds mean something on their own. The upper bound becomes limit times tick, which is 3000 ms. That is far above any honest start, but a wait that ran out its limit would reach it. I prefer this to simply raising belowTicks. A larger tick count would still move with the default tick and would still not say what it guards against.

For the lower bound, two waits of at least one tick each give 2 * tick for the ordinary rows. The silent row is different. Its wait cannot end before the transfer is declared failed, so its floor is timing().transferIdleMs, taken directly from the timing. I keep the 10 ms slack for timer granularity. The per-row tick columns go away, the data rows shrink to the three flags, and the comments say why the limit is so loose. The offline row still only needs the two-tick floor, because a refused connection fails at once.

The remaining checks stay as they are: the catalogue request count, and the fresh catalogue written when it was stale and the vendor was reachable. Other tests that counted ticks or relied on short sleeps probably deserve the same treatment, and I will look over them separately.